The config reader only splits out bind, alias, unbind and unbindall commands when they begin a line, so a bind placed after another command on the same line, such as "echo hi; bind k x", is missed or read out of order. rcon commands in the middle of a line are missed too. The reader should take out every command the editor reads, wherever it stands on a line, exactly as the game's console would split it.

Right now ConfigLines trims spaces off each text line. Then, only while the line itself starts with a cut command (isCutCommand), it cuts at commandCut. That is the first ";" outside quotes, and the search stops at a "//" that begins a word. So a bind that follows any command other than bind, alias, unbind or unbindall stays buried inside that line. The line-start test also knows only space and tab as blanks. The bare-semicolon-key exception in semicolonKeyAt only matches "bind " at position zero. All of this is a private imitation of the console's rules, and it drifts from them. The console ends a command at the first ";" outside double quotes or at a NUL, and it treats every byte from 0x01 to the space as a blank.

I'll walk each line command by command with the shared console rules (commandEnd, nextWord, skipBlanks). Each command whose first word is bind, alias, unbind, unbindall, rcon_port or rcon_password becomes a line of its own. Runs of other commands stay together as they stand. This keeps binds in the order the game runs them. I'll keep the "bind ;" key case, now allowing blanks around it. isCommand will compare the first console word, so commentAt, isCutCommand and commandCut can go. Callers such as keyBindLine and the comment lookup in CommandText probably need reworking on nextWord. Tests should cover a bind between other commands, rcon_password mid-line, "bind ; x", a tab or other control blank before the word, and a ";" inside quotes.